The sidebar offers a head area, a path list, a category bar and a bookmark list, but nowhere to search. Users with many bookmarks want to type a query and find entries directly. Paging through categories and lists to find one is slow.

Today the SidebarViews constructor builds the HeadArea, then the BookmarkView from the panel, bar, path and head, and then the CategoryNavigator from the path, bar, bookmarks and head. It then wires CategoryBar signals such as titleClicked and previousPageClicked to the bookmark view. There is no component that owns a search query. I want the search view to sit beside the other views and share the same ViewContext, so it can see the session state, the platform and the current collection. It needs the head area, probably as the place where input happens. It needs the bar, the bookmark view and the navigator, probably so it can show results and return to normal browsing. So I construct it last, once all of those exist.

In the header I declare the class, add the m_search member defaulting to nullptr, and add a search() accessor like navigator() and bookmarks(). The new view also has to be made to build. A test should check that search() is non-null after construction.